The decoding caption is written out twice: once in the opener's shared constant and once by hand in the progress reporter. The two copies can drift, and the wording, which lacks the "。" after "デコード中です", needs fixing in one place. The progress caption should match the opener's decoding caption, followed by "done/total".

Right now ConversionProgress::reportProgress builds its caption from a literal, "ファイルをデコード中ですしばらくお待ちください...", plus done and total. The opener's header already has kDecodingCaption with the same text, and convertAndLoad uses it for the first caption. I'm correcting that constant to read "ファイルをデコード中です。しばらくお待ちください..." and documenting that the progress appends "done/total". If the literal stays, the caption would switch wording as soon as the first progress report arrives. So the reporter should include playback/music_file_opener.h and prefix kDecodingCaption to the count.

Since kDecodingCaption is a const char*, I have to check that the concatenation compiles. With std::to_string on the right of the first +, it does: const char* + std::string produces a std::string. The gauge calls and the abort return stay as they are. Including the opener header only for one constant adds a dependency. It's probably fine, but the include graph still needs a look to make sure it doesn't create a cycle. A test should pin down that a progress report's caption begins with kDecodingCaption and ends with "done/total".